When a user starts a notice from a sample ("Ze vzoru") or takes over the design of another document ("Dokument"), all they get is a plain file-open dialog. They have to pick a sample by file name without seeing what it looks like. They should be able to choose from the documents in the samples folder shown with their pictures.

Right now the editor's dialog hooks in TEditorDialogs only offer OpenFile and SaveFile. Both the "Ze vzoru" and "Dokument" buttons in TfParteForm call EditorOpenFile with fSettings.ePathVzory. I want a chooser that lists the notice documents of a folder with their pictures, presumably the TSampleChooser the comment names, which still needs a look. I'll add it as another installable function, ChooseSample, rather than making the editor code depend on a widget directly. That keeps it consistent with how OpenFile and SaveFile are injected. It takes a TThumbnailPictures, so the header has to include notice_thumbnails.h. The form passes its own Pictures().

EditorChooseSample falls back to EditorOpenFile with the caption and start folder when no chooser is installed. Setups without a chooser, probably including tests, keep today's behaviour. The pictures argument defaults to empty. A test should pin down two things. First, the fallback: with only OpenFile installed, its result comes back unchanged. Second, an installed chooser receives the parent, caption, folder and pictures it was given, and its return value is passed through. Something also has to install the real chooser at startup.